When a book sits in a shared folder whose file system keeps no file locks, such as some network mounts, opening it still looks normal. Workstations then cannot see each other, and two of them can write the same book at once and damage it. Opening a book should fail clearly in such a folder, with a message that names the folder and asks the user to move the book somewhere that supports locks. Read-only folders should keep working as they do now: the book opens, just without the in-use mark.

Today markFileInUse bumps the per-path count first. On Unix it then opens the "-use" mark file beside the book and takes a shared read lock on its first byte with fcntl F_SETLK. Every failure is ignored. If open fails, it returns quietly, and the comment says a read-only folder still opens. The fcntl result is never checked, so a file system that refuses locks (ENOLCK, EOPNOTSUPP, ENOSYS) looks the same as one that works. The count is also raised before anything can fail. A failure can't be reported without leaving a count with no lock behind it.

I'll make the function return bool and raise the count only on success. If a mark already holds an fd, I just count it. If open fails with EROFS, EACCES or EPERM, the folder is read-only or not writable for us, so I count the mark without a lock and return true, as before. Any other open error returns false. For fcntl, EAGAIN and EACCES mean someone holds a conflicting lock, which is a real locking file system, so I accept it. Any other errno means no working locks: I close the fd and return false without touching the marks table. I store the fd only once the lock succeeds or is refused with EAGAIN or EACCES. Off Unix I just count and return true.

Callers that open a book have to check the result now and show noFileLocksMessage. That message names the folder by its native path. Those call sites still need a look. Tests should cover the paths that are possible to reach: a repeated mark only increments the count, a read-only folder still returns true and can be unmarked later, and a failed mark leaves no count behind.